Dragging cards, double-clicking a card and the Autoplay menu command do nothing in the engine today, and the automatic autoplay to the foundations only logs "SmartAutoPlay doesn't work yet." Games need these moves working so a player can drag, double-click and autoplay cards home, and games that still call the old forced-autoplay entry point should keep working.

Right now SmartAutoPlay and WhereIsPoint are placeholder stubs; WhereIsPoint just reports pile 0, card 0. I am declaring the drag-tracking and drag-graphics functions, DoWackyMove, WhereIsRect (the pile a dragged rectangle overlaps most, for dropping) and WhereIsCard in CGame. The Track functions take a third argument that is not used, so it defaults to null. DoubleClick asks FindValidMove for a target and moves with kind 4, using MoveSequenceOfCards for a run and MoveCard for a top card. AutoPlay and SmartAutoPlay both pick their target through one helper, LastAcceptingFoundation, which returns the highest-numbered foundation whose ValidMove accepts the card, or 0. Sharing it keeps the two autoplays from drifting apart. I keep these non-virtual, because games already customise them through ValidMove, FindValidMove and IsMoveSafe.

Both autoplays scan piles from 2 upward with kind 5 and repeat until a pass moves nothing. SmartAutoPlay returns early when gAutoPlayUpOn is off and sends only top cards that IsMoveSafe approves. It restores gNotEnoughEmptySpacesFlag afterwards, since ValidMove may set that flag while only being asked. It depends on DoForceMove, which is still a stub, so that needs a look. ForcedAutoPlay logs a note and calls SmartAutoPlay. Non-drag moves start from a shared zero velocity, gVelocity. Tests should pin down several things: DoubleClick returning false when no move exists, the choice of the highest accepting foundation, the loop ending, and the flag being restored.